When two tables in a join chain share no column, every row of one is paired with every row of the other. This is usually a mistake. Often the cause is that a pair of column names differs only in letter case or surrounding spaces, such as "SID" and "sid". Today that case passes without a word in the ordinary warnings. A user gets a huge cross product and has no hint why.

Such a step should produce a warning at the second table's header line, in line order with the other input warnings. Under strict mode, like any other warning, it should refuse the input.

Right now the Job constructor collects input warnings with FindWarnings before planning. It turns each one into a message in both warnings_ and a WarningsRefused, and only then calls PlanJoin. PlanJoin walks tables 1 onward. For each one it calls CheckPair, adds the table to plan_, and builds its level index. Nothing along that path notices a step that shares no column. NameNearMiss already exists and finds the first pair of names that fold alike, but it rebuilds the joined column list itself through JoinedColumns and MergeColumns. Explain receives only steps_, the row counts per step.

A near miss only matters at a step that turns out to be a cross product, and that is known only once the plan has added the table. So the warning list can no longer be finished before PlanJoin. I keep the FindWarnings result in a local vector and run PlanJoin. Then I append the near-miss warnings and only after that build warnings_ and the refused set. Planning errors still come first: an input refused anyway is refused for its own reason. RefuseWithWarnings now runs before any warning is put into warnings_, so I need to check that this still gives the intended report.

Inside PlanJoin, before plan_->Add, I call NameNearMiss with plan_->Columns(), which at that point is exactly the join of the earlier tables. That replaces the separate recomputation in JoinedColumns, so the two column lists cannot drift apart. After Add, if plan_->KeysOf(i) is non-empty the step shares a column, and I clear the entry. What is left is one string per step, empty unless the step is a cross product with a near miss. These strings, together with the step counts, go into a ChainFacts member facts_, which replaces steps_ and is passed whole to Explain. The step counts are still filled only under explain.

The entry at index k belongs to table k + 1. Its warning goes at input_.sources[k + 1].header_line, with text from a new NameNearMissWarning. That text names both tables when the step is table 1, and otherwise speaks of the tables before it. A stable sort by line keeps the list in line order. It also keeps a near miss after any warnings FindWarnings already put on the same header line, and it keeps several per-table warnings in their order. The first warning's line still sets refused.line. The known_empty path still records near misses, because the entry is pushed before Add whether or not later levels are indexed.

Tests should pin down these cases:
- Two tables with "SID" and "sid" and no other common column give one warning at the second header line, with the exact wording.
- A third table that shares nothing gets the "tables before it" wording.
- A step that shares a real column gets no warning even with a folded pair present.
- A near miss on the same line as another warning comes after it.
- Strict mode refuses with that line.
- Explain output still shows the step counts.